Opening a data file has no size limit. A multi-gigabyte file, or one whose rows or single line describe a table far larger than any the program can hold, is still read and split in full and loaded into a new or existing table. That can waste huge amounts of memory or fail badly. Files above 1 GiB should be refused outright with a message. A file that would not fit in the largest table should be refused with the resulting column and row counts. In both cases no new table should be created.

Today ReadDataFile reads the whole file and splits every line. SplitFields turns a line into one view more than it has separators. LoadIntoTable then fills the table without asking whether the result can fit. OpenDataFile also calls tables.NewTable() before loading, so a failed load can still leave an empty table behind. A single line with hundreds of thousands of tabs, or tens of thousands of lines, drives the allocation, and a file of any size is accepted.

I want a size check that needs almost no memory. It can count separators in the reference line instead of building fields. It should only split that line to test for a header when the count is within TTable::MaxColumns. The modes matter. Replace and NewTable take the file's columns and at least one row. AppendColumns adds the table's columns, as an upper bound since same-named columns are skipped, and takes the larger row count. AppendRows keeps the table's columns and adds the data lines. The result goes to TTable::SizeAllowed, and the message comes from TooLargeMessage. I'll run this check at the start of LoadIntoTable. OpenDataFile also runs it before making a new table.

To bound memory further, SplitLines will stop after MaxCells plus two lines, which is enough to see that the file is too large. SplitFields will take an optional field cap. When the cap is reached, the last field must still end at the next separator rather than swallow the rest of the line. The byte limit is checked from QFileInfo before anything is read. Tests should cover a wide-and-tall file, one very long line, and a sparse file one byte over the limit. Each must return null, show the right message, and leave the table count at zero. InsertRowsCols probably needs the same refusal.